The graph, card, layout and week pages do not refresh when the draw archive or its offset changes. Today only the statistics table reacts to a recalculation. These pages should update too, and they should skip the work when nothing they depend on has changed, because rebuilding them is expensive.

At present Session::recalcViews returns early when batch mode is on. Otherwise it only emits viewsRecalculated(force), and whoever listens to that signal rebuilds the statistics table. The other pages have no owner in the session, so nothing drives them from the archive. I am giving Session a ViewsController member. It is built in the constructor's initializer list after the ratings and stakes controllers. recalcViews calls it right after the signal, so the table still comes first and the pages follow. Because the call sits after the batch-mode check, a batch run holds the pages back just as it holds back the table.

I keep the per-page work inside the controller. Each page's build function returns early when the page is hidden. It also returns early when its cache key matches the last one and force is not set. The key covers the draw count, a content hash, the offset, the length and one extra value, so an edited draw invalidates the page as surely as a new draw does.

Session::create also has to call the controller's readState, so the colour and gradient switches come from the state file. The header needs the forward declaration, the unique_ptr member and a views() accessor.

Tests should check four things: a hidden page does no work, a repeated recalc without force is skipped, editing a draw triggers a rebuild, and batch mode suppresses everything.